Writing outputs through symbolic links can go wrong in two ways. In a sticky folder that everyone may write in, such as a shared temp folder, nelhost follows a link that another user put there, either to the output itself or to a folder on its path. It should refuse, naming the link and its owner. Links owned by nelhost's own user or by the folder's owner are still followed. Also, the files must be written into the folder the checks looked at, even if that path is moved or replaced by a link between the checks and the writing.

Today the file system layer that the output writer goes through, FileSystemT, takes whole paths: open gets a path, link gets an existing and a new path, and rename gets a from and a to path. So every call resolves the path again, starting from the root or the current folder. The writer probably resolves each output's links and checks hard-link counts first, then opens, links and renames by path. That leaves a gap. If a folder on the path is renamed and a symbolic link to somewhere else takes its name after the checks, the temporary file and the final rename land in the other folder. Nothing ties the writing to the folder that was checked.

The second need is about who owns a link. In a world-writable sticky folder, anyone can create entries. A link planted there by another user points wherever that user likes, and nelhost would follow it like any other. The rule I want is the kernel's own protected-symlinks rule. In a sticky folder that everyone may write in, follow a link only if it is owned by our effective user or by the folder's owner. A folder that is writable by all but not sticky (0777), or sticky but not writable by all (01775), is not affected. Neither is a sticky world-writable folder owned by the link's owner.

So I am changing the interface to take a folder descriptor plus a name: open(folder, name, flags, mode), link(folder, existing, name) and rename(folder, from, to). The writer can then open each folder once, while walking and checking the path component by component, and do all later work relative to that descriptor. I prefer this to re-checking the path just before each call, because any re-check by path has the same gap again. Walking component by component also lets me check each link's owner and its folder's mode and owner as I meet them, including links inside a link's target.

The edge cases come from that walk. A link to a planted link (to-planted.obj pointing at shared/planted.obj) must be refused, and the message must name the planted link, not the path the caller gave. A path that goes through an absolute link to shared/folder, which another user owns, must also be refused with the message naming shared/folder. The error reads "cannot write <path>: the symbolic link <link> is owned by uid 4321; in a sticky folder that everyone may write in, nelhost follows only links owned by its own user or by the folder's owner (root (uid 0))". When a write is refused, the targets must keep their old contents.

The test doubles have to follow the new signatures: the failing file system and the signalling one both forward folder and name. A new double, MeanwhileFileSystemT, runs a hook once, just before the first open. Its test moves "checked" to "moved" and puts a link to "elsewhere" in its place. It then expects both a.obj and b.obj in "moved", while "elsewhere" keeps "theirs" and gains no b.obj.

The ownership test needs chown and lchown to uid 4321, so it is skipped unless it runs as root. It covers own, folder-owner, non-sticky and non-world-writable cases that are followed, and four cases that are refused. Elsewhere, a command-line test should check that such a link ends the job before any command runs. The attribute helper there probably also needs to clear the append-only flag.